When the language window runs under Wine, reading the language list from another process returns garbled entries, so the captured view holds the wrong item names and the wrong selected name. The list entries and the selection should read back as the real language names, as they do on Windows.

Today `Look` reads each combo entry with `SendMessageA(CB_GETLBTEXT)` into a 128-byte `char` buffer and stores that string in `view.items`. Under Wine, an 8-bit caller in another process gets the list's UTF-16 text back without conversion. A `char` reading of UTF-16 most likely stops at the first zero byte, so each item comes back as one character or as nonsense. The selected name is looked up in `view.items` by index, so it is wrong as well.

I'll ask for the text with `SendMessageW` into a `wchar_t[128]` and convert it myself with `WideCharToMultiByte` to `CP_ACP` into a 256-byte buffer. That keeps `view.items` as narrow strings, so callers don't change. The count and selection queries return integers, not text, so they can stay on the A calls. The buffers are zero-initialized, and a failed conversion yields an empty string. Entries longer than the buffer are still not guarded against, as before. A test should check that non-ASCII and plain names from a populated combo come back intact, and that `selected` matches the current item.